Only the file copy knows how to replace a file so that a crash or a failed write leaves either the whole new content or the untouched old one. It writes beside the target, syncs, renames over it, cleans up after itself and syncs the folder. Other code that writes data files, such as a store's journal or a salvaged working file, needs the same guarantee, and copying that logic into each place invites mistakes. The whole-or-nothing write should be available to any caller that produces the bytes itself, with the copy built on top of it.

Right now `FolderItem::CopyFileTo` does everything inline. It calls `mkstemp` on a `.tmp-XXXXXX` name next to the destination and `fchmod`s the temporary to the source's mode, falling back to 0644. It then streams 1 MiB chunks through a `BinaryStream`, calls `Sync` and `Close`, and `rename`s over the target. On any failure it unlinks the temporary and reports the errno, with EIO when none is known. On success it fsyncs the parent folder through a local `syncFolder` helper. None of this is specific to copying; only the chunk loop is.

I'll lift the mechanics into a shared routine in its own header. It takes the target, a fill callback that writes into the temporary stream and returns 0 or an errno, the reason pointer, and a mode. A callback fits better than taking a byte array, because the copy can keep streaming from its source without loading the whole file, and other writers can produce their bytes the same way. The mode has to be a parameter because the copy preserves the source's permissions. `syncFolder` moves out together with the rest. `CopyFileTo` then shrinks to computing the mode and passing its read/write loop as the callback. It still returns the source's error code, and it turns a write failure without a code into EIO.

The test should pin the failure paths as well as the success path. A callback that returns EACCES must surface as "Permission denied". A sync fault injected with `IOFaults::FailSync(1)` must give "Input/output error". After both failures the target still reads "old" and the folder holds only "target", with no stray temporary. On success, an observer should see exactly one Write and then one Sync. The content should become "new", an explicit 0640 mode should land on the file, and again no temporary should be left.